The "not on the map" messages for unplaced rules start with just "Read" or "Write", as in "Read row 3 is not on the map…". That is ambiguous next to other lists. They should name the list as "S7comm Read" or "S7comm Write", in the page's unplaced label and in the PDF report alike.

Map_Unplaced_Text builds its message from the Map_NotOnMap text. It fills in List_Name(rule.list), the row and the reason, and that gives a bare "Read" or "Write". Elsewhere the lists are probably labelled with the S7comm prefix, so here they do not match. The text table already has S7_S7commRead and S7_S7commWrite entries. So I pick between them on rule.list == S7Rule::List::Read and pass the translated text as the first argument. I do not change List_Name, because other callers probably still want the short name, and that needs a look before anyone touches it. Going through the TextTable also keeps the label translatable.

The reason part, including the "after the end" suffix, stays as it is. The header comment's example should now read "S7comm Read row 3". The tests for Map_Unplaced_Lines, the map page's unplaced label and the report's PDF text must expect the prefixed wording for their Read rows, and the map page's label for its Write row too, with the combined reason on one line.